Once a load has used up everything it may cost, each further picture still gets looked up in the archive, read from its stream and checked against the known undrawable pictures before it is turned away. That is wasted work on a load that is already over budget. After the budget is spent, no more files should be looked for, read or decoded. The log message should blame the files loaded before, not only the pictures.

Right now ResourceTexture::LoadPicture does the entry lookup, opens the stream and consults GetUndrawablePictures().Find(file) before it asks mRender->IsLoadBudgetSpent(). So an over-budget load still does the file lookup and reading for every remaining picture, and only the decode is skipped. I am moving the budget check to the very top of the function, before any FileInfo entry is created. Then nothing is searched for or read. Because the resolved file name does not exist yet at that point, the message uses PicturePath() instead of file. When IsLoadAbandoned() is true it still returns HV_FAIL quietly, so a closing game logs the reason only once. The null check on mRender stays as it is. Early returns at this point leave nothing to release, since no entry, stream or picture exists yet.

The wording changes from "pictures" to "files", because the budget is now a limit on the whole load and not just on decoding. A test should exhaust the budget and then confirm that the next picture fails, logs the path once, and never opens a file. After an abandon, it should fail with no log line.